Several source files no longer match the project's formatting style: some long lines run past the column limit, some wrapped lines would fit on one line, and some comments are aligned inconsistently. This should be fixed so that the formatter check is clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the OwnersTable constructor, the call to setStatements passes the insert, update and delete SQL for ACCGROUPS as three arguments, each on its own line. The formatter would join the update and delete arguments onto one line because together they fit within the column limit. The change is whitespace only. The SQL text, the :NAME and :OLD_ID binds, setKey and the validate lambda all stay exactly as they are. I leave the strings alone and only move where the line breaks.

The same formatter run also touches other files: it wraps over-long test queries and SQL strings, realigns the trailing comments in EntryTables and EntryDraft, and reflows conditionals in RegisterEditor. There is no logic to test, so the existing suites should pass without any change. What I should check is that a second formatter run leaves nothing to do.